When a viewer is accepted as co-host, their video on the broadcast picture is labelled with the internal source name, not the person's name. The picture should show the accepted viewer's name so the audience can tell who is speaking.

Right now the CMultiSpeaker header keeps only m_acceptedId. slotSpeakAccepted stores the first element of the request panel's notification and nothing else. So when slotReceiveOffer adds the co-host source to the engine, nothing about the viewer's name reaches it, and the renderer labels the box with the source's own name. The fix is to carry the name alongside the id. The speak_accepted notification gets a second element, the viewer's name. The slot keeps it in a new m_acceptedName member. When the source is added, the engine is handed that name through a display-name setter. I won't rename the source itself, because other code probably looks it up by kCoHostSource.

The header comment should say the params are [id, name]. The name is cleared the same way as the id when the talk ends, since both come from the same notification with empty values. The tests should check that the name is set right after the source is added, in both video and document layouts. The test's accept() helper also needs to send a name.